The mouse wheel's zoom factor for the map is written out separately in several places. A picture benchmark keeps its own constant, a window benchmark uses a literal 1.3, and the QML window needs the value too. These copies can drift apart, and then the benchmarks no longer measure the zoom a user actually gets. There should be one shared value that every place reads.

Today this benchmark file defines its own `wheelStep` of 1.3, commented as the map panel's wheel zoom factor. `BM_WheelStepToExactPicture` passes it to `zoomedView`. The window benchmark writes 1.3 and 1/1.3 inline in `zoomAt`. Nothing ties either copy to the zoom the window really applies to a wheel step. If someone tunes the step, the benchmarks quietly go on timing a stale step. I'm moving the factor into a small header, `mapview/wheel_step.h`, as `quarro::wheelZoomStep`, and reading it from there.

A header in mapview fits because mapview is where the shared map style and signal sizes already live. `SharedValues` also reads values from those headers to hand them to QML. So I'll add a `wheelZoomStep` property there, so QML gets the same number instead of a literal. I still need to check the QML wheel handler and switch it to that property. Zooming out should stay the inverse of the step. Here I only drop the local constant, include the header and pass `quarro::wheelZoomStep` to `zoomedView`. The benchmark's result doesn't change unless the shared value differs from 1.3.